The check that datetime64 columns fit the supported day range currently branches on every element to skip "not a time" entries, so it runs slower than simply reading the column. That matters because every imported column pays for it. Separately, building OHLCV bars calls madvise to ask for huge pages, using a POSIX header, on memory the vector's allocator owns. That is a platform-specific tweak we would rather not carry. Wanted: the same range-check results, including columns that are empty or hold no times, done faster, and bar zipping with no OS-specific memory advice.

Today `datetime64_in_range` keeps an `any` flag and, for each value, skips `kNotATime` with a `continue`, then picks min and max based on whether a value has been seen yet. That per-element branching keeps the loop from running at memory speed. The not-a-time sentinel is the lowest int64 value, so I can drop the branches. I start `high` at `kNotATime` and take a plain `std::max`, which the sentinel can never raise. I start `low` at `INT64_MAX` and take `std::min` against a select that maps the sentinel to `INT64_MAX`. Both are branch-free selects the compiler can vectorise. "No real time at all" then becomes simply `high == kNotATime`, which replaces the `any` flag and still returns true for empty and all-NaT columns. If only one real value exists, low and high both equal it, as before. The sentinel-at-minimum assumption is the one thing this rests on, so I state it in a comment.

For bar zipping, `advise_huge_pages` rounds the reserved vector buffer to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. It pulls in `sys/mman.h` and makes the behaviour depend on the OS and the allocator. I would rather drop it entirely, along with the header, than keep more `#ifdef`s. The correctness of `zip_ohlcv_bars` does not depend on it; the reserve and the conversion loop stay as they are. Whether any other code uses `sys/mman.h` still needs a look before I consider the include gone for good.

Tests should pin the range check. An empty column and an all-NaT column must both be in range. A column with NaT at the start, the end and in between must report bounds from the real values only. A single real value surrounded by NaT must work. A value just outside the allowed day range for each `units_per_second` case must still be rejected. Existing bar-zipping tests should pass unchanged.